The help text of simple-span lags behind how the program behaves, and scripts have no good way to tell a clean run from one where a problem ended in an error or unavailable line, or where the deck held no problem. I want a `--strict` option that turns those cases into a distinct exit status. I also want `--quiet` to silence the closing stderr line about incomplete problems. A malformed `SOURCE_DATE_EPOCH` should be refused rather than quietly replaced by the local clock. `--help` should document the exit statuses, the overwrite rules for the report and the export directories, `-` for standard input and output, and the format `SOURCE_DATE_EPOCH` accepts.

At present `parse_args` registers `--help`, `--version`, `--overwrite`, `--csv`, `--plot` and the positional names through CLI11. The flags land in the `RunOptions` held in `inv.run`. `kUsage` describes only those options and says nothing about exit statuses, standard streams or what happens to files in the export directories. `current_stamp` reads `SOURCE_DATE_EPOCH` with `strtoll`, which accepts a leading sign and blanks. When parsing or `gmtime_r` fails, it falls back to the local clock without a word. A build that sets the variable wrongly therefore gets a report stamped with the wall-clock time, and nothing shows that the timestamp is not reproducible.

The two new switches are plain booleans, so I add them next to `--overwrite` with `add_flag`, writing into `run.strict` and `run.quiet`. `RunOptions` needs those two fields. Whatever drives the run then has to act on them. With `strict` it must return 3 when a problem did not complete or no problem was read. Unless `quiet` is set, it must print the closing stderr line. That run-side code still needs a look to be sure it matches the wording I put in the usage text. The same applies to the help sentences about the temporary report name being renamed at the end, refusing to overwrite the deck itself, `-` for standard input and output, and export files being replaced only with the report's consent. Those sentences are promises, so each one needs a matching check before it ships. I considered making strict behaviour the default. That would change the exit status of existing scripts, so an opt-in flag is the better fit.

For `SOURCE_DATE_EPOCH` I stop using `strtoll` and scan the digits myself. Only an unsigned run of decimal digits is accepted, and at most 18 characters so the `long long` cannot overflow. I cast the result to `time_t`, check that the cast round-trips, and require `gmtime_r` to succeed. Anything else throws `FatalError` and names the variable and its value. This makes `SOURCE_DATE_EPOCH` a diagnostic like any other, with exit status 1. The empty string is refused too, because it is not a plain number. The header comment on `current_stamp` has to say that it now throws.

I also reflow the `ExtrasError` branch of `usage_message` onto one line. That is cosmetic only and does not change the message.

Tests should pin these down. `parse_args` sets `strict` and `quiet` from the flags and leaves them false otherwise. `--help` prints the new text including the exit-status paragraph. On the stamp side, values such as "-1", " 5", "12x", "" and a 19-digit string raise `FatalError`, and "0" yields a 1970 stamp. At run level, a deck with an error problem exits 3 only under `--strict`, an empty deck exits 3 under `--strict` and 0 without it, and `--quiet` leaves stderr empty.